When a keyframe holds a huge but finite value such as 1e300 for a parameter with a valid range, no clamping note is printed, even though the effect now clamps that value. Any finite value outside the parameter's range should get the note, so users know their setting was changed.

In noteClampedSettings, each keyframe value is checked with std::isfinite after a cast to float, then compared against valid_min and valid_max from def.u.fs_d. The cast was meant to mirror an effect that reads the value in single precision, where 1e300 overflows to infinity and the effect refuses it with a message. With that premise gone, the cast makes the note skip exactly those large finite doubles that the effect probably now treats as ordinary out-of-range values and clamps. I still need to confirm that the effect's refusal path really uses double precision, so that the two stay consistent.

I test finiteness on the double itself. I am not swapping in a check against the float range, because the note's logic should follow what the effect does. Infinity and NaN still skip the note, since the effect refuses them. Values exactly at a bound still get no note, because the comparisons stay strict. A test should check three things. First, 1e300 above valid_max, and -1e300 below valid_min, both produce the note. Second, infinity and NaN produce no note. Third, in-range values and values sitting exactly on a bound produce nothing.